The test helpers, like the rest of the sources, do not follow one brace and line layout. Some function bodies open their brace on the signature line, and short loop bodies sit on their own line. The code should be brought to a single consistent formatting style so reviews show only real changes, with no change in behaviour.

This test helper file opens function bodies on the signature line. That covers crlf and the function() members of RecordingTransform and TurningTransform. The one-statement loop in crlf is split over two lines. The other sources follow the same style, so I am doing a formatting pass over all of them. Function and constructor bodies get their opening brace on a line of their own. Short single statements after for and if are joined onto one line. Long parameter lists are rewrapped to fill the line width. Lambda bodies keep their brace on the opening line.

Nothing in the logic changes. RecordingTransform still records every call and returns X + 1000, Y + 2000, Z + 3, with status 6 when X is negative. TurningTransform still maps to 1000 − 2Y and 2000 + 2X. Because this is whitespace only, I do not need a new test. The existing suites must build and pass unchanged, and the conversion expectations in them must stay exactly as they are.